When focus moves between the main window and the other windows it owns, the application cannot tell whether the focus is still among its own windows. Focus handling should follow which owned window is active, and switching between them should not be treated like leaving the application. Startup should also be available separately from the full run.

Right now Program keeps the main frmEuros in main_ and the windows it owns in owned_, a fixed array of five unique_ptr<shell::WindowObject>. The parts that build those windows have no member on Program for handing their objects over, and nothing watches which QWindow has the focus. I'm adding setWindowObject(kind, object) so the builders can place their objects in owned_ by kind. I'm adding isOwnedWindow(const QWindow*) so a focus change can be checked against main_ and owned_. I'm adding a focusWindowChanged slot, probably connected to the application's focus-window signal, that records in ownedWindowHadFocus_ whether the last focused window was one of ours. I'm forward-declaring QWindow and including QPointer, which is probably for holding a QWindow that might be destroyed.

I'm also pulling the startup out of run() into start(), which returns false when another instance refuses it. Then the startup can be driven without entering the full run. There are edge cases to handle. A null window means focus has left the application. An owned slot may still be empty, and a window may be destroyed while it is being tracked. Tests should check focus moving between two owned windows, focus moving out to a foreign window, and start() returning false when another instance refuses.